Tests that stop, freeze or kill a private Firebird server are meant to disturb no other test, but today two of them share server 3, and starting a test server through the fbserver script may do more than bring up that one server. Each test should own its server and start only that server, so parallel runs stay independent.

The ConnectionLoss test, the head-office TearDown and FrozenServer all run the fbserver script's start command with a server number. ConnectionLoss says server 3 is "of its own", yet FrozenServer also uses number 3. Its lock file only keeps its own two runs apart, not the kill in ConnectionLoss. So a kill can land on a server another test has frozen. I am moving FrozenServer to number 6 and updating its comment. Whether the script and the base setup already know about a server 6 still needs a look.

The plain start command probably does more than start the named server; it may treat the number as a count or touch the other servers. That is risky when a test restarts a server mid-run. I am switching every caller to a start-one subcommand that starts exactly the named server, and the script needs that subcommand. A good check is to run these suites in parallel and confirm that killing or freezing one server leaves the others' tests passing.